The Lookup window and the --lookup output each format timestamps and time played with their own code, and they disagree: when a time is unknown (zero), the window prints an epoch date while --lookup leaves the cell blank. Both should format times identically, with unknown times left blank.

Right now the command-line printer and frmLookup each keep a private timeText and playedText in an anonymous namespace. The printer's timeText returns an empty string unless ms is greater than 0. The window's version has no such guard, so a zero firstSeen or lastSeen becomes a 1970 date in the grids. The two playedText copies produce the same "h:mm:ss" text, one built with arg() and one by concatenation. The real problem is the duplication, so I want a single definition. Both callers already use the Memory module for their data, so I am making TimeText and PlayedText public there and declaring them in its header. I am keeping the guarded form, which changes the window to show blanks for zero.

The memory source needs a QDateTime include. Both callers switch to the Memory:: names, and their QDateTime includes probably still need a look, since frmLookup still uses dateTime(). Hours are not padded or capped, and minutes and seconds are padded to two digits. A test should check that TimeText(0) and negative values give an empty string, that a positive value gives the "yyyy-MM-dd HH:mm:ss" layout in local time, and that PlayedText gives "12:05:09" for 12 hours, 5 minutes and 9 seconds, with sub-second remainders dropped.